On a loaded machine, the X display is sometimes slow to answer. When that happens the test toolkit helper fails to start the GUI toolkit, and GUI tests fail for no real reason. When DISPLAY is set, the helper should wait for the display to answer before starting the toolkit, which starts only once. If the display never comes up, it should say why on stderr.

Today Toolkit::Toolkit checks the environment first. In x11 mode it needs DISPLAY and defaults GDK_BACKEND to x11. Otherwise it needs DISPLAY or WAYLAND_DISPLAY. It then turns off assertions and starts the toolkit straight away. If the X server is set but slow to respond, that start fails. The toolkit starts only once, so there is no second chance. I can't just retry the toolkit start. The fix has to wait for the display beforehand. The test main, the benchmark helper and the qvtool app and editor commands all need the same guard, so all of them use a shared qvdisplay::WaitForDisplay from the common display_wait.h.

Here I call the wait only when DISPLAY is set. A Wayland-only setup skips the X probe. If the wait fails, I print "qvtool: " plus the reason to stderr and return early. That matches the existing early returns when no display is available, so it does not abort. A test should pin two things down. With DISPLAY unset, the constructor never waits. With an unreachable DISPLAY, it prints the reason and does not try to start the toolkit.